The pair preview can fall behind the result list. When the selection moves by dragging, by keys, or by code, or when rows are re-sorted, the images may show a different pair than the highlighted row. The file buttons act on the selected row, so the user could act on a pair they cannot see. The preview should always follow the selection. Clicking the row that is already selected should still reload its pictures.

Today a file-level PreviewedRow records which row index the preview shows. ListView1Click sets it only at the very end, after both pictures load. The refresh runs from QTableView::clicked and, probably, from the key-up handler. A row index is the wrong identity: after sorting or deleting, the same index holds another pair, and PreviewedRow still matches. A drag selection or a selection made in code never triggers a refresh at all. I will record the picture each side shows instead, as a per-form array. It is cleared before the refresh and set side by side, and SetSearchingState clears it as well. A failed load then leaves that side at -1.

The refresh will hang off selectionModel's selectionChanged and run through a queued invokeMethod. That way a burst of changes costs one refresh, and an error box does not unwind through the view's handlers. A click on an already-selected row must still reload, because the files may have changed. To detect that, I count selection changes and compare the count at mouse press or key press with the count at click. Tests should pin down these cases: a re-sort or a drag moves the preview, a repeated click reloads, and a pending refresh is dropped once a direct refresh has run.